A page can still show tree nodes from before the tree's items were cleared. Once new nodes are added, a key from those old nodes must not reach any node. At present a stale key may fall on a new node, so an event meant for a node that is gone acts on an unrelated one. Keys must stay unique across clears.

ItemId is the key the page uses to name a node, and Items.FindById turns it back into a node. I suspect the id counter starts again when Items.Clear() empties the tree, so new nodes reuse keys the page may still hold. The plugin test for tree events needs the same guarantee. Its new case takes Europe's key, clears the tree, adds a fresh "Europe" and expects "no node". Probably the fix is to keep the counter running across a clear and not reset it with the items. Checking stale keys against cleared items at event time would mean remembering every removed key.

For this file, the test collects every ItemId of the fixture tree through Items.ForEach, then clears it. It adds twice that many new nodes, so a counter that restarted and reused keys would be caught. It checks that no new key matches any old one, using std::count, which needs <algorithm>. It also checks that FindById returns nullptr for each old key.